Model code still reaches into the serial control itself: when the context has no register device put in its place, transfers fall back to wrapping the main window's control. The model should only talk to the register device the context gives it, keeping the control an application concern.

Right now onDevice runs a transfer on context.registerDevice if there is one. Failing that, it wraps context.VarnakComOCX in a ControlRegisterDevice on the spot, and only with neither does it return kNoRegisterDeviceResult. That fallback is why the model includes the control adapter header and knows about the control at all. I am dropping the fallback so onDevice uses registerDevice or fails like a telegram that could not be sent. The adapter then belongs with the application code, so tests and the program include it from the app side. Callers that only set VarnakComOCX would silently lose the line, so every test fixture must build its own ControlRegisterDevice over its QZcomOCX and set registerDevice. Teardowns that clear VarnakComOCX must clear registerDevice too.

The going-online tests probably still need VarnakComOCX for other uses, so they set both. The table, directory and online tests should pin that transfers through the control-backed device still work. They should also check that a failed read gives the expected error or fallback. Whether the failure stays a noReply fault or becomes a brokenOff one, and what the timeouts are, is a call to make while reworking the fixtures. I should check that the program wiring sets registerDevice, probably in the main window, before any model transfer runs.